The quick-search catalog dialogs for functions, pre-tests, receipt ways and document lists open with a results grid that has no columns. The code and description headers only appear once a search has run, so the empty dialog gives no hint of what it lists. These dialogs should show their two columns, code and description, as soon as they open.

Right now each catalog constructor only calls `catalog(...)` with the form key, caption, table and description field. The grid gets its columns in `SearchDialog::runSearch`, which reads the first two fields of `m_results` and titles them "Cod" and "Descr.". Before any search, nothing has set the columns, so the grid opens bare. `setColumns` already takes titles and fields, and an empty title list clears the grid. So the base class already has what it needs to set columns up front. I don't want each subclass repeating the "Cod"/"Descr." titles, so I'll add a small protected helper in `SearchDialog`. It takes only the key field and pairs it with the dialog's `searchField` as the description.

Each constructor then passes its key column: `WFUNCAO`, `WPRETESTE`, `WFORMARECEB`, `WLISTADOC`. This has to come after `catalog`, since `searchField` is probably set there. The key I pass must be the table's first column. Otherwise the grid would change field bindings once `runSearch` takes over with the result's own field names. The titles set in `runSearch` are the hard-coded "Cod"/"Descr.", so that spot calls `i18n::Translator::retranslateWindow(this)` to show them in the interface language. A test should open each dialog without searching and check for two columns bound to the key and description fields. It should then check that a search leaves them unchanged.